Tests of printed PDFs can count pages and read single page lines, but they cannot easily check that the file as a whole reads back as the text that was printed, or what title it carries. The description window test has its own private word comparison. That comparison folds ligature glyphs back into plain letters, so a PDF where "fi" is copied out as one odd character still passes. Several test files need the same checks, and they should be strict.

The shared PDF reading header now has RunPoppler, PdfPageCount and PdfPageLines. The description window test builds its own word string by looping over every page with PdfPageLines, joining the pages, and then running a local Words. That Words applies NormalizationForm_KC before it splits on whitespace. The normalisation is exactly what hides a ligature that a reader would search or copy as a single compatibility character. I want the printing tests to compare words too, and the description test to check the document title. So I'm moving the word helpers into the shared header, next to RunPoppler, rather than copying them again.

I'm keeping Words as plain whitespace splitting with no normalisation, so "fi" has to come out of the file as two letters. PdfWords runs pdftotext on the whole file to standard output instead of going page by page. If the tool fails, it falls back to an empty string, and the comparison then fails visibly. PdfTitle scans pdfinfo's output for the "Title:" line and trims it. When that line is missing, it returns empty. The header also needs `<string>`. The tests should cover words wrapped across block boundaries, letter pairs that fonts tend to join into one glyph, and the title "Description".